When a picture's text is set in capitals, such as a badge's "NUEVO" or a heading, the translation is drawn in mixed case, and it comes out too small. A pill that held "NUEVO" now shows a small "New" at roughly two thirds of the original letters' height, which looks wrong next to the surrounding design. Text that was all capitals should be translated into all capitals, and it should be drawn as tall as the source letters. Today the size is guessed from the read box, and that guess goes wrong when the box sits tight on bold capitals.

Right now `allFragments` lays out the translated string exactly as the translator returned it. The size comes from `sourceSize`, which takes the line's read box height minus `kReadMargin` (1) and compares it against the ink height the probe font gives for the text, using `tightBoundingRect` with `xHeight` as a floor. So "NUEVO" becomes "New", and "New" has only one capital. Its lowercase letters carry no cap height of their own, so the pill ends up with short letters in a space built for tall ones.

There are two causes. The first is case: a translator lowercases capitals as a matter of course, so the case the source was set in gets lost. My fix is to decide whether all the source lines are in capitals and, if they are, upper-case the translation before it is measured and broken into fragments. I count it as capitals when at least two cased letters appear and none is lowercase. A single capital such as "A" or "I" shows nothing about the style, and digits and punctuation are neither upper nor lower, so they do not count either way. Case has to be settled before `graphemes` and the ideograph count run, because those counts feed the layout. So I rename the parameter to `text` and work from a local `translated` that is already upper-cased.

The second cause is the height. The code assumes the read box overstates the ink by about a margin, but on bold badge capitals the engine boxes the letters tight, so taking away a pixel shrinks the size estimate. I would rather measure the ink directly. For each row of the box, plus one extra row above and below, I take the strongest colour distance from the line's background, using `backgroundColor`. I then count the span of rows whose strength is at least half of the strongest row. That cuts off the antialiased fringe without needing a fixed threshold. The picture's y axis runs the other way from the rect, so I go through `flipped` first. `sourceSize` now takes the image and uses these rows when it can, and otherwise falls back to the old box-minus-margin height.

The measurement needs guards against misleading data. A null image or an empty box gives nothing. If the strongest row is below 90 in summed channel distance, I treat it as no readable ink, perhaps low contrast or a mistaken background, and fall back. If the span is more than the box height plus half a row, I assume a neighbouring line's ink has crept in. If it is less than half the box, a bright icon or mark probably outweighs the letters. In both of those cases I fall back rather than trust a skewed number. `pictureFragments` already has `rgb` available, so passing it down is the only change at the call site.

The upper-casing affects every caller of `allFragments`. It is also worth checking that the renderer's fit and wrap logic copes with upper-cased strings, which are wider. A long heading in capitals could wrap or shrink where it did not before.

The badge test should check both outcomes. The fragment that lands on the badge should read exactly "NEW". The rows of light ink inside the pill after rendering should match the source screenshot's to within one row, which shows the capitals are drawn as tall as "NUEVO" was and not at two thirds of its height.